Several source lines in the URL header and the code around it run past the project's column limit. The layout is inconsistent and long lines are hard to read in side-by-side review. Bring these files into line with the formatting style, without changing any behaviour.

The URL header has two lines that run long. One is the comment on withString, which gives its examples inline. The other is the private constructor, which fits its whole member-initializer list and empty body onto one line. The same thing happens elsewhere: the openURL overrides and declarations, the document picker callback, the percent-encoding helpers and a few test assertions. Nothing is wrong in how any of it runs. The layout just does not match the column limit or the style the rest of the code uses. For the constructor, I break the initializers one per line with a leading comma and put the braces on their own lines, which is the formatter's usual shape. For the comment, I wrap the last word onto a second line instead of rewording it.

None of this touches logic. Every signature, default argument, condition and string stays exactly as it is, so every caller compiles unchanged. No new test is needed. The existing FileURL tests and the application tests should pass as before, and running the formatter again should leave the files untouched.